The companion command is gaining a way to import a roster from a spreadsheet CSV. That import writes the player data files. The set of save paths, which the tests exercise to check every way the program saves a team's data, does not include it yet. A roster import should be covered like the keyed and direct paths. It should run through the same machine's file layer, so that a failing or refused import is caught just as any other save.

The save paths list holds entries built by byKeys and direct. Each one drives the harness through a sequence that ends in writing data files. Running the companion command's import is now a new writer of the roster. The companion command already takes an injected Files object through its streams. Because of that, I can call runCompanionCommandIn directly with h.folder and pass &h.machine.files(). That way the import's writes go through the same file layer the harness watches. I prefer this to spawning the binary, which would bypass the machine entirely. The command takes the folder's write lock, since it now counts as a writer, and that should still work inside the harness. This probably needs a check against how the harness holds the folder.

I write a small CSV next to the folder, at h.folder plus "-roster.csv". It has a header naming the Name and Active columns, CRLF line endings, a lowercase two-word name, a "no" for active, and a row with a missing active field. That gives the parser some realistic edge cases. The command's output and errors go to /dev/null so the test stays quiet. The CSV is unlinked afterwards. A non-zero status becomes a ProgramStop carrying that status, or 2 when the status is empty. This matches how other paths end when the program refuses. The tests over savePaths should then check that the import leaves consistent files.